The kettle edit screen builds the screens it opens (share, parameters, rename input, preferred-mode chooser) by looking them up through global storyboard and scene-registry calls with string identifiers and casts. This hides its dependencies and makes the screen hard to construct and test in isolation. It should receive what it needs explicitly.

Today KettleEditViewController reaches out to DeviceStoryboard::scene<T>("...") for the share and parameter screens. For the rename input and the mode chooser it goes to SceneRegistry::current() with a string identifier and a storyboard name, then static_casts the result. A typo in an identifier or a wrong cast only shows up at runtime, and a test cannot swap in a different screen. The preferred-mode chooser also configures SelectModeViewController directly, so this class depends on the Mode UI internals.

I'll inject a DeviceScenes reference through the constructor, the same way the sibling device controllers (KettleList, ApConfig, ConfigExistKettle) are moving. I'll hold it as m_scenes. Only a forward declaration goes in the header. Call sites then use typed factories: shareKettle(), kettleParam(), common().singleInput(), and choosePreferredMode(kettle, callback). The chooser hands back both itself and the chosen mode. Whatever creates this controller needs to pass the scenes object, and KettleListViewController now creates it through m_scenes.kettleEdit(). A test should check that each row or button pushes the screen produced by the injected scenes, with the kettle set on it, and that a null mode from the chooser does nothing.